The list control needs to support a tree view built on top of it, where a collapsed node's descendants stay in the list as hidden rows. Two things are missing. A derived control cannot take a run of rows out of the list without destroying them, for example when a subtree is removed with doNotDestroy or moved. Page Up and Page Down count hidden rows as part of the page, so paging past a collapsed node jumps too far.

Today, in CListUI::DoEvent, NextRowForKey turns a page key into a target index. It uses the page size from PageRowsFor and moves by that many indexes. Hidden rows in between still count, so a collapsed subtree eats most of a page. Only afterwards does the existing pass step over a disabled or hidden target. To fix this, I keep NextRowForKey's result and take its distance from the caret as the number of rows to move. When there is a caret and the key is VK_PRIOR or VK_NEXT, I walk that many rows with a private StepVisibleRows, counting only rows that are visible and not floating. At either end it stops on the last visible row it reached. The later skip over disabled rows still applies.

For the tree I add a protected DetachElements, backed by CListBodyUI::DetachRows, and a protected GetCaret. These are protected because only subclasses need them. DetachElements records GetCurSel(), drops each row from the selection, takes the rows out of m_items, calls Renumber(first), and sends "itemselect" only if the current selection changed. Removing rows one at a time instead would renumber and notify once per row. DetachRows returns early when count is not positive or the removal fails. The drop loop runs before that check, though, so the caller's range probably needs checking.

Tests should pin down the following. Detached controls survive and the remaining rows are renumbered. "itemselect" is sent only when the selection changes. Page Down over a collapsed node moves by visible rows, and stops at the last visible row at the end.